ENV's control-rate update recomputes the attack and release one-pole coefficients for both channels on every tick. Each one calls exp, even when the time value and sample rate have not moved. That wastes CPU in a path that runs constantly. Each coefficient should be recalculated only when its inputs change.

Right now ENV::update calls onePoleCoefficient(timeSeconds(...), mSampleRate) four times per tick, for attack and release on the left and right channels. Each call does an std::exp. The result depends only on the normalised time value and mSampleRate, and those usually stay the same from tick to tick, so nearly all of that work is repeated. The same pattern shows up in STEP and LFO, and there I'm adding a small CoefficientCache keyed on the inputs. I want ENV to use the same helper instead of growing its own ad hoc last-value fields.

I'll add a const member, timeCoefficient, that takes a CoefficientCache<2> keyed on {v, mSampleRate}. Putting the sample rate in the key matters: after setSampleRate the coefficient has to be recomputed even if v is unchanged. Each of the four coefficients gets its own cache slot in an array. Sharing a slot between left and right would make them overwrite each other and defeat the cache. The first call also has to compute a value, which depends on how the cache starts out, so that needs a look. A test should check that the coefficients match the direct formula, that they update when v changes, and that they update after a sample-rate change.